The end-to-end TLS and login tests start aiosmtpd through a helper and a Python script of their own, while the unit tests of the login mechanisms and the plain send path each use separate aiosmtpd harnesses too. Three servers that do nearly the same job drift apart and have to be fixed three times. The TLS tests should run against the same shared aiosmtpd peer as the other suites, with unchanged coverage. The FIFO-based secret test should also stop polling for a reader every few milliseconds and should not hang if no reader ever appears.

The TLS login tests build each server through a local `Server(...)` helper that fills in `e2e::TlsSmtpd::Options`: a mode, a certificate nickname such as "server", "wronghost", "expired", "self" or "unknown", a secret, excluded mechanisms and an `authPlain` flag. `TlsSmtpd` runs tests/e2e/tls_smtpd.py and resolves the nickname itself. The mechanism unit tests run auth_sink.py through their own fork/pipe/READY wrapper, and the plain aiosmtpd tests use `AioSmtpdSink`. There are three harnesses for one server program, each with its own start-up, shutdown and event format.

I am moving all of them onto one support class, `AiosmtpdPeer`, backed by aiosmtpd_peer.py. Here that means `Server(...)` now returns `AiosmtpdPeer::Options` and does the nickname lookup that the old helper hid. The certificate becomes `CertDir()/<name>.crt`. The key is `self.key` for the self-signed case and `server.key` otherwise, because wronghost, expired and unknown are probably issued for the same server key. The user is set explicitly to bob@example.org, since the shared peer has no fixed default that fits every suite, and `authPlain` maps to `authWithoutTls`. I keep the helper's signature so that every call site changes only in the type name. A comment on the helper records the valid modes and certificate names that used to live on the old options struct. `JoinEvents` takes the new type, and `Port`, `Events`, `Saw` and `Messages` are still called as before. `TlsSmtpd` comes out of e2e/TlsSupport.h, along with the mention of tls_smtpd.py in its header comment and in this file's comment.

The FIFO test needs separate attention. Right now the callback loops for up to 15 seconds. Each pass tries `open(fifo, O_WRONLY | O_NONBLOCK)` and sleeps 10 ms after a failure, because a non-blocking writer open fails until a reader exists. That is a busy poll with a fixed grain, and the fd it returns has no close-on-exec flag. A blocking write open already has the meaning I want: it returns exactly when the helper's `cat` opens the FIFO for reading. I run that open through `std::async` with `O_CLOEXEC` and wait on the future for 15 seconds.

The hard case is a reader that never comes. The async thread would then stay blocked in `open`, and the future's destructor would block the test with it. To release it I open the FIFO myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which lets the pending writer open complete. I then collect its result, close that fd and my own reader, and leave `fd` at -1 so the existing early return skips the /proc checks. I close both descriptors only if they are valid. If the writer happened to succeed just after the timeout, it is still closed, not leaked. The `<thread>` include gives way to `<future>`.

I considered keeping the non-blocking poll and only adding `O_CLOEXEC`. That still sleeps in a loop and reacts late. Using a select on the FIFO does not help either, because a writer cannot wait on a FIFO that has no writer fd yet. The async open with a release path is the smallest change that waits exactly as long as needed and still has a bounded worst case.

The tests themselves pin down the behaviour. Each mechanism must still succeed and fail in every mode. Each certificate fault must stop the run with no message delivered, which depends on the key mapping being right for "self" compared with the rest. The report, verbose trace and clear-text cases must keep their expectations. The event strings these tests match, such as "AUTH ... tls=1", must come out of the shared peer in the same form, and I still need to check that in aiosmtpd_peer.py. The FIFO test should keep passing on a normal run and finish within its bound when the helper never reads.